The exported helper that rounds a double to a whole count of 1e-10 units has no caller once the point-text value helper in the prepared-formula code goes away. It should be dropped so the library carries no unused, untested public code.

tenDecimalInteger sits in namespace zrt outside the anonymous namespace, so it is part of the public surface. It rejects values whose magnitude is not below 1e5. It then scales by 1e10 and uses a Dekker split to get the exact error of that product. It rounds half away from the floor, except that an exact tie goes to the even neighbour. Its one known caller is pointTextValue in the prepared-formula code. That caller is going away as the evaluator moves to block evaluation, so this helper becomes dead.

I remove it outright rather than moving it into the anonymous namespace. Before that, I have to confirm that nothing else calls it. That includes the trimmed ten-decimal text writer just below in this file, which still needs a look. Its declaration in the header has to go too, and so does any unit test that calls it directly. The build is what pins this down: every translation unit should still compile and link.